When a report keeps a group together and another keep-together group sits inside it, only the outermost group counts. If that outer group is taller than a page, it simply flows across pages, and the groups nested in it get split at page breaks as if they were never marked. Nested groups that fit on a page should stay together, starting a new page when they do not fit the rest of the current one.

Right now the generator tracks keep-together with a depth counter, m_keepDepth, and one flat vector, m_kept. beginKeep increments the counter, and emitBlock buffers every block while the depth is positive. endKeep only acts when the depth returns to zero. At that point it sums the heights and starts a new page if the whole lot would split, fits on a page, and the body is not empty. Then it places every block. The nesting structure is lost, so an oversized outer group gives its inner groups no protection. Run() also forces the depth to 1 to flush any unclosed keep.

I'll replace the counter with a stack of open groups, each a tree of blocks and nested groups with a running height. Closing an inner group attaches it to its parent. Closing the outermost one places it recursively. A group that fits a page is placed flat. A group that doesn't flows block by block, and each nested group gets the same rule, but with a forced new page when it won't fit the rest of the current page and the body isn't empty. Even a nested group taller than a page gets that page break, while the outermost one flows on from where it is. At the end of the run, run() must pop every still-open group in a loop.

Tests should cover:
- nested groups inside an over-tall outer group moving to fresh pages;
- a fitting outer group staying together;
- an empty body not triggering a page break;
- unclosed keeps being flushed at the end of the run.